Today the render hook either leaves an unchanged frame on screen or clears the whole window and replays the entire display list. Most frames change only a small part, such as a counter, a cursor or a turning picture. On a software rasteriser every pixel drawn costs time, so redrawing the whole window for such frames wastes most of the frame. When the back buffer still holds the previous frame after a swap, only the changed part should be drawn again. The result must still match a full redraw pixel for pixel. A new window size must still get a whole frame.

Right now p_OnRender asks p_FrameChanged whether anything differs. That function compares a key (window size, overscan, scales, clear colour and alpha, image change count, list length) plus the raw display-list floats against the copy from the last drawn frame. The answer is only yes or no. If the frame changed, or the host cannot keep the frame, the hook clears the window with a full-window rectangle and replays everything. If nothing changed and the host keeps the frame, it draws nothing.

I want a three-way answer instead: no change, a changed part with a box around it, or a whole change. When the change is partial and the device reports that the swap kept the frame, I set the scissor to that box, draw the usual frame (clear plus list), and restore the full scissor. Drawing the whole list under a scissor is simpler and more obviously correct than trying to pick out only the affected records. Overlapping shapes outside the changed records still need repainting inside the box, and clipping handles that.

The first frame of a window has nothing kept, so FrameKept must be false there, and the same goes for a fresh window. A resize has to count as a whole change. A translucent clear blends over the frame before, so it still has to count as new. Unchanged frames can now also skip drawing when the device keeps the frame, not only when the app keeps it. The GL layer needs a way to report whether swaps keep the frame, and it should say no by default. The comparison logic probably moves into its own file, which still needs to be written.

The test uses the fake GL with swapKeepsFrame on. It checks that the first frame is drawn unscissored and that a repeat draws nothing. A turned picture or an extra oval should be drawn with every draw scissored to one box smaller than a quarter of the window, with the changed draws' vertices inside that box (GL's scissor origin is bottom-left, so y is flipped). There should be exactly one Clear. A resize brings back an unscissored frame.